The name tests for the disk-image tool are longer than what they check. Every slot is declared in the class and then defined again further down, so each test name appears twice. Small checks of the same helpers are split into separate slots, and the strings are built with more ceremony than plain ASCII needs. The disk-tool tests are being trimmed as a whole, and this file should follow: it should be shorter and easier to read, while pinning down the same naming rules for folder names, the numbered names of later mounts, volume labels and malformed UTF-8.

Right now the test class only lists its private slots: folderNameForLabel and its data function, folderNamesStayShortAndWhole, candidatesCountUp, volumeLabelCutsAtCharacterBoundary and its data function, and malformedUtf8IsRejected and its data function. Each one is then defined out of class as TestDiskImageNames::something. That is two places per slot for a file whose bodies are only a few lines long. The shared disk-tool test header is also being cut down to fewer, higher-level helpers, so this file is the natural next place to remove bulk.

My plan is to define every slot inline in the class body. QTest and moc only need the slots to be declared in a Q_OBJECT class under private slots, so defining them inline changes neither how the tests are found nor the order they run in. The data functions keep their names with the _data suffix, and their column names stay the same, so the QFETCH lines still match. QTEST_GUILESS_MAIN and the moc include at the end stay as they are.

The two size and counting slots both test candidateFolderName, and the size slot also tests folderNameForLabel. I'll merge them into one slot named for both ideas. The 301-byte label, made of one ASCII letter and 150 two-byte letters, stays. So do the bounds: the folder is at most 240 and at least 238 bytes, and it still decodes as UTF-8. I'll write those two bounds as one QVERIFY. That gives a less specific failure message, but the message still shows the whole condition. The check that candidateFolderName(folder, 999) stays within 255 bytes also stays. I'll reword its comment to "a later mount", because 999 is a high index and not the second mount. For the counting part I'll keep index 0, which must return the bare name "DISC", and index 12, which must return "DISC 12" with a space and two digits. The "DISC 1" case adds little beyond those two, so I'm dropping it.

In the volume label rows I'll use plain QString and QChar in place of QStringLiteral and QLatin1Char. Every literal there is ASCII, and that only matters if the build forbids implicit conversion from char strings. I should check the test target's compile definitions for QT_NO_CAST_FROM_ASCII or something like it before relying on this. If it is set, the conversions have to stay. The expected values don't change. Exactly 32 ASCII characters are kept whole, 40 are cut to 32, and 18 three-byte letters, 54 bytes in all, become 10 letters, so no character is split. An empty folder still gives "Untitled".

The edge cases in the folder-name rows and the malformed-byte rows move over unchanged. The folder-name rows are the empty label, a label of only spaces, surrounding spaces, a slash, control characters, leading-dot names, non-ASCII text that must be kept, and stray invalid bytes. The malformed rows are an overlong NUL, a surrogate, a truncated sequence, a code point above U+10FFFF and a stray continuation byte. The overlong NUL still needs the explicit length of 2, or the QByteArray would stop at the embedded zero. Each malformed row must still be rejected by both decodeUtf8 and udfNameProblem.

Nothing outside this file should need to change, since these tests call only the naming helpers and not the shared disk-tool test utilities. Still, I'll confirm the CMake target doesn't list the slot names anywhere. Once that's done, what the tests pin down should be clear: the slot list, the data rows and the assertions are the same as before, apart from the merged slot and the dropped index-1 case. A plain run should report the merged slot under its new name and otherwise the same set of data rows.